Heavy requests wait in the heavy lane's queue even after their clients have hung up. A burst of abandoned list requests can occupy turns and delay everyone else. Reads whose clients have gone should give up their place before their turn comes. Writes must still wait and run, because the client needs to learn their effect.

Today answer_in_heavy_turn always waits through db::heavy_turn, with no deadline, and keeps the turn until the answer is sent. A waiter leaves the queue only when its coroutine is cancelled. A client whose side has ended, for example one that half-closed, is probably not taken as cancellation. So its request keeps its place, and once it gets the turn it does the work for nobody. Reads and writes need different treatment. A read may drop out when its client's side ends before the turn. A write must not drop out, since its effect has to be reported. So callers say which kind they are: I add a HeavyWork read/write parameter, and reads go through a new db::heavy_read_turn built on AsyncSlots::acquire_unless_client_ended.

I choose an explicit kind over a second function so that every call site has to decide. bsr_momentum_handler becomes a read and bsr_watchlist_patch_handler a write. Every other caller needs checking as well. The hold-while-sending step stays as it is. The listener test should pin down four things. Reads whose clients end never begin their work. The returned turn goes straight to the next request. A half-closed client reads a 503. A pipelining client is not taken as ended and gets both answers, in order.